The box-confirmation tests check the totals grid, the box count and the messages. Nothing checks that the printed label of a confirmed box carries a readable barcode, or that the barcode encodes the right box number. A broken label template, or a barcode that encodes the wrong value, would pass every test and only show up when scanners fail on the line. I want a test that confirms one box, prints the label to a 4×2-inch label, reads its Code 128 and checks that it decodes to the box number just confirmed. On machines without rendering support the test should skip, not fail.

The confirmation scenario tests drive the form through CenarioConfirmacao, press BitBtn3Click, wait on aguardaGerador and then assert on grdResumo, caixas() and mensagens(). The print job goes to wherever LPT1 is mapped, and no test looks at what was sent. So the label content, and the barcode most of all, is unchecked. What I need is a real printer target that renders the ZPL into an image I can inspect.

The virtual printer process fits that. I start it with rendering on and a 101.6 by 50.8 mm label size. I map LPT1 to tcp on 127.0.0.1 at its port with mapearLpt1, confirm one box, and wait for the "job 1: rendered" line. Then I load job-000001.png from its folder. Grepping the raw ZPL for the box number would be simpler, but it would not show that the barcode can be scanned. Decoding the PNG with ZXing, limited to Code128, checks what a scanner would actually see. I convert the image to Grayscale8 and pass constBits with bytesPerLine as a Lum ImageView, so row padding doesn't skew the decode. Then I compare the decoded text with form().ultimoNumeroCaixa().

There are a few edge cases. If start fails, the test should fail with the reason. If the renderer isn't available, rendering() is false and the test should skip with rendererStatus(), so CI without the renderer stays green. Rendering can be slow, so the wait gets a generous 60000 ms timeout. If no render line arrives, the failure message should dump all printer lines to help diagnosis. Besides the barcode, I assert caixas() is 1 so the job number matches. The test target still has to link ZXing and build the virtual printer helper, and those build files need a look. ultimoNumeroCaixa must exist on the form and be reachable from the test, which I still need to confirm.